The open file's path and its I/O folder are loose pieces of IDE state today, reached through setters and getters on the IDE itself. They should belong to the edited document, which should also save itself. That keeps path, folder and saving together. Tests must follow the new place.

This test, templateReplacesAModifiedDocument, sets the open file through m_session->ide.setCurrentFile. After a New Console Program template replaces the modified text, it checks ide.currentFile(). Once the file path moves onto the document that the IDE holds, those calls become ide.document().setFilePath and ide.document().filePath(). The test's meaning stays the same. It still checks that the template replaces the unsaved text, that one question is asked, that the path is kept, and that nothing is written to Pupil.java.

The other tests move in the same way. This covers setIoFolder and ioFolder, and saving through document().saveTo in place of the editor's saveToFile. A plain rename on Ide would leave the path, folder and saving in separate places, so I am not doing that. The build tests probably need another look too. The "save the file first" rows go away now that saving without a file asks for a name, and a separate case should pin down that cancelling that name writes and starts nothing.